Several pile drawings and controls misbehave. The titles above the limit-diagram columns and the vertical-pressure columns are drawn with a filled box, because the last column's solid brush is still active. Results with fewer nodes than the pile has make the diagram drawing read past the ends of its arrays. In the sheet view, a press or move on the pile canvas never reaches the sheet. Some toolbar buttons leave a stale read-out window open or keep the envelope shown where only one combination makes sense. All of these should behave consistently.

In the limit-diagram view, the columns are drawn first and the title "Diagrammi limiti palo n° 1 - Direzione …" goes last. The last column, the limit pressure, is filled with RGB(255, 150, 0), so its brush and a probably opaque background mode are still current when the text is written. The title comes out sitting in a coloured box. The vertical-pressure title of view 25 follows the same order and probably has the same problem. I want every column title written with a transparent background. The simplest fix is to set the background mode just before writing the title. Restoring the brush would not be enough, because the box comes from the text background, not from the fill. The tests should check that every text item whose content starts with "Diagrammi limiti", and the one reading "Diagrammi pressione verticale", has bkMode TRANSPARENT.

The node loops probably index the per-slot arrays of risultatiTerreno, risultati and valoriNodi by the pile's node count. Nothing guarantees those arrays are that long. A results file that is short, or a slot that was never filled, makes the drawing read past the end. I would rather not clip the polygon to the shortest array, because that would change the polygon's shape and its point count. Instead I will read each value through a bounds check, and a missing node counts as zero. Zero puts the point on the diagram axis, so the outline stays closed and keeps the same number of vertices. An empty slot, such as slot 4 cleared entirely, has to work as well as one that is only short.

The test shortens slot 0 of the soil results to 3 entries, empties slot 4 of the pile results, and cuts valoriNodi to 2. It then draws view 20 with pressioneLimite on, which is meant to run under ASan. It expects six polygons, and the sixth point of the first one should share the x of its first point, meaning it sits on the axis. It then switches to view 21 and expects five polygons, so both views are covered by the same guarded reads.

In view 24 the pile window shows the sheet, but PaloMouseDown and PaloMouseMove still treat input as a pile read-out. I will pass both events to the sheet painter's foglioMouseDown and foglioMouseMove with the point and shift flag unchanged, and no read-out should open. View 19 must keep refusing presses. The test should count calls, compare the point {5, -7} and shift 1, and check that letture stays empty.

On the toolbar, btpalies and sbSezionePali leave the read-out window of the previous diagram open, showing values that no longer match. Switching to a new diagram or to the section should close it, as the other diagram buttons probably already do. sbSezionePali should also leave the model on view 1 with SezionePaloAttiva set to 1.

The load-settlement button runs the "Diagramma carico-cedimento V" command, and that chart shows a single combination. When it is pressed while the envelope is checked, the button should uncheck btInviluppo and rewrite the PC panel to the chosen combination, for example "Comb. n° 1 / 3". The test registers a stub command that sets Combinazione to 0 and starts from an envelope state in view 20. It then asserts that the button is enabled, clicks it, and checks both the envelope button and the panel text. It restores the command registry and the read-out window at the end so that other tests are not affected.